Undoing the removal of a layer does not bring back its contours. Any point links that other layers' contours had to those contours are lost too. Removing a layer that holds shapes and then undoing it should give back the layer exactly as it was: its contours, their point constraints, and the links other contours had to them.

Today RemoveLayerCommand::doIt takes a record of the layer with recordOf and then detaches it from its parent group. undoIt calls restore with that record. The record now holds a ContourRecord for each contour, and restore rebuilds those contours and reserves their shape IDs. Two things are still missing. The masters of each contour's points are not reattached. Links led by these contours are not reattached either: those are links from points in other layers that follow these contours. By the time undo runs the contours are gone, so nothing remembers those links. So in doIt, before the layer is detached, I walk layer->contours(), collect linksLedBy for each one against the project, and keep them in m_links. I clear m_links first so that a second doIt does not pile up duplicates.

The order in undoIt matters. restore has to insert the layer and its contours first. Then restoreConstraints can set each point's master using the layer id. Then restoreLinks can reattach followers to the rebuilt points. I also change the guard to an early return when the project has expired or the command was never done. A test should remove a layer whose contour leads a point in another layer and has a master of its own, undo the removal, and check that both links are back. It should also check that doing and undoing twice does not duplicate links.